The doc comment on LoadThumbnail says "what a missing file lacks is black", which reads awkwardly and is hard to parse. It should state plainly what the texture shows when the thumbnail file is missing. The documented behaviour itself should not change.

The comment above LoadThumbnail in this header describes four things. The thumbnail is drawn in the top-left of the texture at 128 x 64. The function returns true only when the whole thumbnail was read. A file of the wrong length gets a debug line, while a missing file does not. The phrase "what a missing file lacks is black" is the confusing part: it seems to speak of some part that a file lacks, when the meaning is probably just that a missing file leaves the thumbnail area black.

I will reword that clause to "a missing file shows black" and re-wrap the comment. The return-value sentence and the parenthetical about the caller's question stay in their current wording. This is a comment-only edit, so the signature, behaviour and other files are untouched. Nothing new needs testing, though I should check that the implementation really shows black for a missing file before I commit to that wording.